When the controller at the other end closes a TCP link, the program does not handle it cleanly. The loss needs to be noticed as soon as it happens: the link should be marked closed and reported once with "Connection Lost [address]". The next command should fail at once as "Controller not connected" without sending anything. A transaction already waiting for a reply should end then, not after the full time-out. Connecting again should work straight away. Separately, Disconnect with no link open, on TCP or serial, should log nothing but still refresh the status. These cases need tests.

The link tests already cover a connect that the fake controller accepts, a loopback guard, and failed attempts. Nothing covers the device hanging up on us, which is the common case on a real network. If the program only finds out on its next write or read, it loses time. The worst case is a transaction that sits for the whole TimeoutTCP waiting for a reply that cannot come. Whatever the production side does, I want the behaviour pinned down in this file, so I am adding a data-driven test with two rows.

In the first row the fake closes its connections between commands. The test waits up to 2 s for Controllore.Connesso to go false. In the second row the fake has a queued "no reply" and closes the socket as soon as it sees the request, through a single-shot connection on RichiestaRicevuta. Comunica(false) is then expected to return ComTimeOut in well under 1500 ms, with TimeoutTCP set to 3000. That gap is the point of the row: a time-out that ran to the end would fail it.

Both rows then make the same checks. Connesso is false. The status registry saw exactly one more update. I set pannello4 to "Com OK" beforehand so the status refresh has something to change. The first new log line is "Connection Lost [127.0.0.1]". Checking the first line and the single status update is how I pin down "says so once". Running both paths through one body holds the waiting row to the same checks, so the loss being reported twice, once from the socket's disconnect and again from the transaction that was waiting, would fail it.

After the loss, a fresh request through Comunica(true) must come back ComNonConnesso within 500 ms. It must also show "Controller not connected" through the scripted message box and leave fake.Richieste empty, so nothing goes out on a dead socket. Then Disconnetti with ComErr set to 1 must log only "Com Error". The link is already closed, so the toolbar's disconnect should not add another closing line. Finally Connetti must make Connesso true again and a plain request must return ComOk. That proves the closed state does not leave anything stuck that a reconnect would trip over. I need comm/Comunica.h for Comunica and the ComXxx results.

The second test covers Disconnect with no link ever opened, for both CollegamentoEthernet and CollegamentoSeriale. The setup calls Disconnetti once to start clean. It then sets Canale to CanaleTCP or CanaleRTU and Controllore.TipoConnessione to match the row. A second Disconnetti must write no log lines but still bump the status count by one. Connects and the benches start with a disconnect, so a stray line there would show up in every log.

The production code also has to meet these tests. That probably means a handler on the socket's disconnected signal that ends any pending wait and marks the controller not connected. It also means a guard in the disconnect path so it stays silent when nothing was open. I still need to look at where the "Connection Lost" text is built, so the address comes out as the tests expect.